The end-to-end tests and the benchmark each build the launcher's controller pipe name by hand from a hardcoded prefix and the launcher's process id. If the launcher ever changes how it names that pipe, these checks will silently target the wrong pipe. The tests should use the same naming the launcher itself uses.

Today the squatter test in PipeServer builds "\\\\.\\pipe\\SpiceController-" plus the launcher id as a std::string and passes it to CreateNamedPipeA. A benchmark main concatenates the same literal to count leftover pipes. Each copy is an assumption about the launcher's format. If they drift apart, the squatter no longer blocks the real pipe and the leftover count reads zero, and both failures go unnoticed.

Rather than hoisting the literal into a shared test constant, I want the tests to call the launcher's own launcher::formatPipePath. That way there is exactly one definition. I'll add e2e::pipePathOf(DWORD) to the launch driver. It fills a char buffer of launcher::kPipePathSize and returns it as a string, which means the driver has to include launch_sequence.h. Both call sites then use it. The test should still show that the squatter pipe is actually created on the advertised name.